In frmOption::edited(), the line that sets settings.comPort is wrapped awkwardly: the equals sign starts a continuation line, unlike the surrounding code. It should be reflowed to match the project's formatting style, with no change in behavior.

Right now, when cmbCom has a current index of 0 or more, settings.comPort becomes the index itself if cmbCom.items() equals initialPorts(). Otherwise it becomes cmbCom.itemData() for that index. If there is no current index, comPort stays -1. The logic is fine. The problem is layout: the statement breaks before the `=`, which reads badly and probably does not match what the formatter produces for the rest of the file. I will keep `settings.comPort =` on the first line and break before the `:` branch so it lines up under the `?`.

I could pull the value into a local variable or turn it into an if/else. But that would change the structure of logic that does not need touching, so I am only reflowing it. The condition, the -1 fallback and the itemData lookup stay exactly as they are.

No new test is needed. The existing tests of how the port is chosen should pass unchanged. The test fixture now reads its data file from PCVIMO_DATA_DIR, so I still need to check that the build actually defines that macro.